In the exported figures (raster sprites and SVG/PDF vector pages), every sphere is painted at its full base colour. The scene gives each sphere a shade that should darken it, so deeper atoms recede, but the export ignores it. Exported images come out flat and do not match what the scene describes. Spheres should be darkened by their shade in both the sprite-cached raster path and the direct vector path. Legend swatches should keep showing the undarkened element colour. Colour handling should also use the project's shared colour type, not a private RGB struct in each painter.

Right now this painter has its own notion of colour. `mix` works on a local `Rgb` with `r`, `g`, `b` fields. `paintSphere` takes that `Rgb` and builds a radial gradient: a highlight mixed 0.7 towards white, the colour itself at the 0.45 stop, and a rim mixed 0.55 towards black. `Sprites::paint` looks up a cached surface by `s.colour` and radius. The vector branch of `paintScene` passes `s.colour` straight to `paintSphere`. `s.shade` is read nowhere here, so a sphere's darkening never reaches the output. The colour stored on `FigureSphere` and on legend entries is the shared colour type. It offers `unit()` to give fractional channels as `platform::UnitRgb`, so the local `Rgb` is a second representation that no longer fits.

My fix is one helper, `shaded`, that takes a sphere and returns its unit colour with each channel multiplied by `1.0 - s.shade`. Both sphere paths call it: the sprite cache gets `shaded(s)` and the direct `paintSphere` call gets `shaded(s)`, so raster and vector output agree. I apply the shade before the highlight and rim mix, not as a separate darkening over the finished gradient. That keeps the lit-from-upper-left look and darkens the colour and rim stops by the same factor, and the gradient code stays as it is apart from the field names. `mix` and `paintSphere` move over to `UnitRgb` with `red`/`green`/`blue`.

The legend strip in `paintStrip` draws a swatch from `item.entry->colour`. A key should show the element's real colour, not whatever depth one particular sphere sits at, so there I call `.unit()` only and leave the shade out. The LEED painter had its own `Rgba` struct and a `rgb(LeedRole)` helper that unpacked a packed integer by hand. It now goes through `leedColour(role).unit()` as well, so the whole Cairo backend shares one colour conversion.

The sprite cache deserves a closer look. `Entry` now stores a `UnitRgb`, and `get` compares it with `==` along with exact radius equality. Two spheres of the same element at different shades now produce separate sprites, which is correct but means more cache entries when shades vary continuously. The comparison is exact on doubles, so only identical shade values share a sprite. I'm fine with that for correctness. Whether typical scenes use a few discrete shade levels or many distinct ones still needs a look, since that decides how much the cache actually saves. `UnitRgb` also has to support `==` for `get` to compile. That is probably already defined on the shared type, but I'll confirm.

On edge cases: a shade of 0 leaves the colour unchanged, and a shade of 1 turns the base to black, so highlight and rim come from black. If shade can fall outside 0 to 1, `k` goes negative or above 1 and channels leave the unit range. I'm not adding clamping without knowing the producer's contract, but that range is worth checking where the shade is computed.

Tests should cover these points. A sphere with shade 0 renders exactly as before. A sphere with a nonzero shade has its middle gradient stop at the base channels scaled by `1 - shade`, in both the sprite and vector paths. Two spheres that differ only in shade get distinct sprites, while identical ones reuse a single sprite. The legend swatch for an entry stays at the unshaded colour. For the LEED painter, a spot's colour should still come out the same as it did from the old hand-unpacked conversion.